The `for` header in `Files_Needing_Text` that opens the query is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it to the house style so formatter runs stop producing churn. Behaviour must stay exactly the same.

`Files_Needing_Text` builds one query string and walks the result in a `for` loop. The string is "select top %1 f.File_NO" with `limit` filled in, then `work_rows(c, rules, only)`, then " order by f.File_NO". Each row's first column goes into `numbers`. The only problem is layout. The call to `c.Open_Query` sits right after `db::Result r =`, so the continuation lines hang at a deep indent, and the pieces of the string are split across three lines. That probably differs from what the formatter would produce.

I will break right after `db::Result r =` and start `c.Open_Query(...)` on the next line. That lets `work_rows(...)` and the order-by piece share one line under the opening argument. I am not rewriting the query or moving it into a local variable, because either would change more than the wrapping. The string, its parts in the same order, `!r.eof()`, `r.next()` and the loop body all stay as they are. No new test is needed, since behaviour does not change. The existing checks on which file numbers come back should still pass.